Chunk verification during transfers relies only on a 32-bit checksum. A forged or accidental collision can pass as a valid chunk. When a manifest provides per-chunk SHA-256 hashes, each transferred chunk should also be checked against its hash. Failures should report the hash mismatch.

Today TransferSingleChunkWork takes only the 32-bit expectedChecksum and hands it, with the file data, bounds and the transfer's progress updater, to the TransferSharedMapData that its child works share. So nothing downstream can know a strong hash even if the manifest carries one. I'm making the shared map data own an optional expected SHA-256, because it already owns the expected checksum and the running written checksum. That way the verification stages pick it up without new plumbing of their own.

The constructor gains a std::optional<Sha256Digest> parameter that defaults to std::nullopt in the header. Existing callers keep compiling and keep checksum-only behaviour. MapAndVerifyChunkWork needs the identical change, since it builds the same map data. Callers that read manifest sha256 entries still need a look so the digest actually reaches this constructor. Tests should pin down three cases. A chunk whose checksum matches but whose hash differs must be rejected. Absent hashes must not change results. The failure explanation must cite SHA-256.